The user form card (add/edit staff) puts its permission checkboxes in a small box of fixed height that scrolls by itself, inside a form that may also scroll. On short windows this makes a scroll bar inside a scroll bar, and the box forces the card to be as wide as the longest permission label. I want the permissions shown whole, with as many side by side on a line as fit. On a wide enough card they should sit beside the fields, not under them, so the whole card fits on a 600-pixel-tall window without inner scrolling.

Today UserFormCard builds a plain QVBoxLayout of checkboxes, one per permission from AppPermissions::all(). It wraps that layout in a QScrollArea capped at kPermissionBoxHeight, which is 220. The area has no horizontal bar and no focus of its own. Its minimum width is the longest checkbox plus the scroll bar and frame, and its viewport lets the card surface show through. The card then stacks the full name, two pairs of fields, the caption, this box and the save/cancel pair in one column. So the list scrolls inside the form, and the form itself may scroll inside the page.

That nesting is the fault. The scrolling container elsewhere is being reworked so that, when the content fits the room, its scroll bar is turned off. When the content does not fit, the form scrolls as a whole. With that in place, an inner scrolling list has no reason to exist and only produces the bar-inside-a-bar the tests now forbid. The minimum-width rule is a second cost. Because the box only scrolls vertically, every label has to fit on one line at full width, which keeps the whole card wide.

The fix is to drop the scroll area and lay the checkboxes out with the project's FlowLayout. I give it a horizontal gap of twice ThemeSize::cardSpacing and zero vertical gap, so several short permissions share a line and wrap as the card narrows. The caption and the checks go into one permissions column spaced by ThemeSize::fieldSpacing. The three field rows go into a fields column that takes body()->spacing(), so they keep the gaps they had as direct children of the card. The two columns then sit in a ResponsiveRow, each with stretch 1 and aligned to the top. I considered just raising or removing the height cap. That would keep the nesting, or make the card very tall once the permissions stack under the fields. Putting the permissions beside the fields from a card width of 680 keeps the card short enough to show whole at 600 tall. Below that width they fall under the fields and the form scrolls as a whole. I use a named constant with a comment explaining the number.

Edge cases. A FlowLayout has height-for-width, so the card's height now depends on its width, and the scrolling container has to respect that. Its ContentColumn already gates hasHeightForWidth on fitsRoom, which is probably right, but it needs a look. Tab order used to go from the role box straight to the first permission only because the area had Qt::NoFocus. With no area there is no extra stop, but I should confirm the order still runs role, then permissions, then save. Without the scroll area there is no viewport background to clear; the checks widget itself probably no longer needs autoFillBackground turned off, but I'll check how it renders on the card surface. The QScrollArea and QScrollBar includes go, and the flow_layout header comes in.

Other places to check. readAsForm and the m_form->addRow calls still refer to the same field widgets, only reparented into the fields column, so the form wiring should hold. The pair() helper keeps taking frame, and the nested ResponsiveRows inside the fields column still respond to their own widths.

A test should open the user form at 420×600 and at a wide window. At the wide size the permissions sit beside the fields and every checkbox is visible with no scroll bar shown. At the narrow size they sit under the fields, the form scrolls as one, and no scroll bar appears inside it. It should also check that no checkbox label is cut off at the narrowest width.